The tester form's settings object is only created the first time DefinitionControls() is called. Until then it is missing, and it is built as a side effect of a getter. It should exist as soon as the window's controls are built, so every caller sees a ready settings object.

Right now DefinitionControls() checks whether FSettings is null and, if so, creates a WidgetSettings over FControls before returning the bundle of list boxes, grid, settings and memo. So FSettings stays null until that accessor runs. Any other path that reaches FSettings first would find nothing. The getter also quietly mutates the form, and it depends on FControls already being filled when it happens to be called. The place where FControls actually gets its value is BuildWindow, right after BuildControls. That is where the settings belong. Creating them there ties their lifetime to the controls they wrap and turns DefinitionControls() back into a plain accessor.

Once the lazy creation goes, this file no longer needs the WidgetSettings header. The file that holds BuildWindow needs that include instead. DefinitionControls() still dereferences FSettings, so it has to run after BuildWindow. I should check whether any caller could reach it before the window is built. A test should open the form and make sure the settings are usable without calling DefinitionControls() first.